Today the server assumes it is the only process using its database. Several relay/API nodes can point at one shared PostgreSQL database, but nothing says which relay node a tunnel belongs to. Each node would accept every tunnel's sign-in. Each API node also keeps its own count of sign-in and verification-code attempts, so spreading requests across nodes multiplies the allowance. The goal is for a shared database to spread tunnels across the live relay nodes and record each tunnel's node. A retiring node's tunnels should be movable. Every node should count throttled attempts the same way. A single-file SQLite setup must behave exactly as before.

Right now a tunnel row has no notion of where it lives. readTunnel fills the fields from id through price_id, and createTunnelLocked inserts them. The relay that looks a tunnel up by token or domain treats any hit as its own. The database layer also has no way to tell "not found" apart from "the query failed", because tunnelWhere returns nullopt for both. That matters once a relay has to decide whether to turn a client away or just wait. The sign-in and code throttles are probably kept in each process's memory, which is fine on one node and wrong on several.

I'm adding migration 4. It gives tunnels a node column with an empty default plus an index, a nodes table (host, started_at, seen_at), and a throttles table keyed on (kind, key) holding a count n and a time at. The empty default carries the rule for the single-file case: on SQLite, placeNode returns an empty string, so the tunnel belongs to whichever node is asked, and changing --public-host still takes every tunnel along. Whether the database is shared comes from a new virtual shared() on DatabaseLink. PostgreSQL says true and SQLite says false, so I don't have to guess from the path. The new columns and tables also go into allTables and tunnelColumns, so a copy to another database carries them.

Placement works in this order. A node named through setPlacement wins on a shared database, unless the caller passes t.node. Otherwise placeNode picks the live node (seen_at within NodeLiveS, 30 seconds) with the fewest tunnels, breaking ties by host, and falls back to this node's own host. A caller that passes t.node keeps it. I considered a round-robin counter, but counting rows is stateless and stays right after tunnels are moved or deleted. Heartbeat is an upsert on nodes. It also prunes old throttle rows: signin-* rows by seconds older than two days, code-* rows by a day number older than two days. The code throttles probably store a day index in at, which is why the two cutoffs are in different units. That is worth checking against the callers. moveTunnel is a plain update that reports success only when exactly one row changed, so an unknown id is an error for the move-tunnel command.

Throttles get a transactional read-modify-write. withThrottles loads the rows for the given keys, hands the map to a callback, and then writes back what is left. A key erased from the map is deleted, and one present is upserted. Keeping the policy in the caller's callback means the existing throttle logic can stay almost as it is, and the transaction keeps two API nodes from both counting an attempt off the same old value. If any write fails, it returns false before commit, and the Transaction presumably rolls back.

tunnelByToken and tunnelByDomain gain an optional failed out-parameter. It is set when the step is neither Row nor Done, so the relay side can mark a tunnel unavailable rather than unknown. The relay also compares row->node with its own host to mark a tunnel that lives elsewhere. The heartbeat thread, the move-tunnel command and the PostgreSQL/SQLite shared() overrides go in with this.

Tests should cover these points. On SQLite, new tunnels get an empty node and shared() is false. On a shared database, placement goes to the least-loaded live node and skips stale ones. A named node overrides placement. moveTunnel fails for a missing id. withThrottles round-trips values and deletes erased keys. The failed flag stays false for a missing token and becomes true only on an error.